The fuzz target's plain reader of package tables accepts offsets anywhere from 0 up to the package length, and it ignores any integrity record after the table. So when the session refuses a table because the record behind it disagrees, the target reports a false finding. The reader should match the real rules.

Right now read_table_plainly treats an offset as valid if it lies within [0, package length] and does not drop below the one before. When it reaches the empty-name end record it simply returns nullptr. But bodies follow their table, so any offset before the table's end is wrong. The reader also knows nothing about an integrity record. When the "SFXINTEG" magic follows the end record and no body starts inside the record's INTEGRITY_RECORD_SIZE bytes, the session also judges the table by that record. It can then refuse a table the plain reader calls clean, and the fuzz target reports that as a finding.

I plan to tighten the offset rule to start at the table end. I'll also report through an optional bool* out-parameter whether a record follows. It defaults to nullptr so other callers don't change, and it is cleared at entry. The target then also suppresses the "refused" finding when a record follows. The record's own contents are left to the record's own fuzz target, so this reader does not have to duplicate that check. A test should pin down three cases: an offset below the table end is refused, the magic with a body starting inside the record is not treated as a record, and a table with too few trailing bytes for the magic is not treated as having a record.